The numeric ids of the layout parameters (layout name, print mode, direction, copies, media width and the two nesting spacings) are defined as an enum inside LayoutEditor. The application registers the same parameters under its own separate id constants, such as ID_MEDIA_WIDTH and ID_LAYOUT_NAME. That leaves two definitions of the same numbers that can quietly drift apart, and every user has to reach into the editor class just to name a parameter. I want one project-wide set of parameter ids. The editor, the application, the job tool and the layout tests should all refer to the same names.

Today the layout test fixture registers its working parameters in SetUp using LayoutEditor::kParmLayoutName, kParmPrintMode, kParmDirection, kParmCopies, kParmMediaWidth, kParmNestingX and kParmNestingY. Its SetMediaWidth helper looks the width parameter up with HVFparm::ById(LayoutEditor::kParmMediaWidth). These ids come from the ParmId enum nested in LayoutEditor (13, 26, 27, 28, 63, 67, 68). Meanwhile the application registers the same settings under its own ID_ constants. The editor finds parameters only by id, so those two sets of numbers must agree, and nothing ties them together.

I am moving the ids out of the editor class into a shared parameter-id header that the editor header now includes, and deleting the nested enum. The application, the job tool and the tests will then use one spelling. I could leave aliases inside LayoutEditor that forward to the shared names, but that keeps two ways to say the same thing, which is the problem I am removing. So every LayoutEditor::kParm... reference becomes the plain kParm... name. In this fixture that means the seven registrations and SetMediaWidth. The ranges, defaults and the nullptr option lists stay exactly as they are. This fixture probably picks the names up through the editor header. I still need to check whether it should include the id header directly rather than rely on that.

The values themselves must not change, because the editor resolves the same parameters through ById. If the shared numbering differed from what the editor used, lookups would land on the wrong or a dummy parameter. The existing tests, such as the one that builds the layout name from job names and the print-mode choice test, already read these parameters through P(LayoutEditor::kParm...). They should keep finding the parameters the fixture registered, and that is what the tests need to pin down.